Every request line costs the server more work and allocation than it needs. Each reply is first built as a complete response object, and only then turned into text. The server should answer with less work per line, and its output must not change at all. Answers must stay compact and whole, with each id echoed unchanged, whatever request came before.

Right now handle_request returns a Json. ok_response builds that Json as an object, assigning "jsonrpc", "id" and "result" one by one, and the loop then dumps it. That means allocating the envelope and its members for every reply, only to throw them away once they are text. I want reply_to to return a plain Reply holding an error code, a result and a message. The loop can then write the envelope straight into output storage that it keeps from one request to the next. I keep response_of and handle_request so the built envelope still exists as a reference, and a separate test checks that write_response produces exactly what dumping response_of gives.

Reusing the storage is where this can go wrong. A short answer after a long one must not carry leftover bytes. An error reply must not leave a half-written result behind. A reply larger than the storage the loop chooses to keep must still come out in full, and the next reply must come out clean. So the test here runs a mix of exchanges: a ping, then a 70000-character unknown method. Then comes a ping, then a short unknown method, then a lone "{" that gives a parse error, and then a 70000-character string id. It finishes with a ping. Each exchange must return exactly its own line.